The journal record for each touched file has a field called `original`. The name reads as if it held the file's original contents or name, but it holds the file's length before the capture wrote to it, with -1 meaning the capture created the file. Anyone reading the recovery code has to work this out from how the field is used. I want the field named for what it holds so the restore logic reads plainly. Behaviour and the journal's text format must stay exactly as they are, so journals already on disk still load.

Each `JournalFile` carries a name (code page 932), `original`, `cutAt` and `cutBytes`. `JournalText` writes `original` as the first number on a "file" line, and `ParseJournal` reads it back with `strtoll`. `Commit` fills it from `st.st_size` when the file already exists. For a history file entry created later, it is set from `bytes.size()`, which is probably the history contents read just before. `RestoreFile` uses the field in two ways. A negative value means the capture made the file, so the file is removed as long as it is still a plain file. Otherwise the file is truncated to `cutAt` when that is set, or else to `original`, and `cutBytes` is written back unless `cutOnly` is set. In every use, the value is the length the file had before the capture. The word "original" hides that, and it reads badly next to `cutAt` and `cutBytes`, which are byte positions and contents.

I'll rename it to `lengthBefore`. The truncation line then says plainly "cut point, or else the length before", and the `< 0` test reads as "there was no length before". I considered turning the -1 sentinel into a `std::optional`. That would touch the serialization and the parse checks and risk changing the on-disk line, which this cleanup shouldn't do. The sentinel stays, and the comment in `RestoreFile` already explains what it means.

The rename covers only the member and its uses: the struct, `JournalText`, `ParseJournal`, `RestoreFile`, and the two assignments in `Commit`. The journal text keeps the same "file <hex name> <number> <number> <hex bytes>" layout, so a journal left by an interrupted run still parses and restores the same way. Any other code that reads this field, such as tests that build a `Journal` by hand, still needs a look. The compiler will flag any use I miss. The same naming pass also renames `OptionSpec` to `OptionRow` and replaces a fuzzer's `original` local with `input`. Those are separate files with the same intent.

Nothing should behave differently, so a test should pin down that nothing changed. A journal with a created file (-1), an extended file with no cut, and a file with a cut and saved bytes should round-trip through `JournalText` and `ParseJournal` to equal values. Its text should also match a fixed expected string, so the format can't drift. A restore from such a journal should truncate and write back to the same results as before.